Number, date and Yes/No columns in tables we create take any value. SQLite stores text in a Long field, or 300 in a Byte field, without complaint, where Jet refuses them. Writes of the wrong type or out of range should fail with Jet's own errors: "Data type mismatch" for a wrong type and "Numeric field overflow" for a value out of range. Stored data should stay in the form Jet would allow.

Today the dialect code maps a Jet column type to a declared SQLite type, and make-table adds a length check for sized Text columns. Nothing else limits what a column holds, and SQLite's type affinity lets text, fractions or huge numbers into integer or date columns. I want per-type CHECK constraints that make-table appends after the size check. They get fixed names, "pavana_type" and "pavana_range", so that the error mapping can turn a failed check into the Jet data-type-mismatch or numeric-overflow error, and so that ALTER COLUMN can drop the old ones when the type changes. SQLite compiles these checks again on every write, so I keep them to plain comparisons and avoid typeof() or function calls. c = CAST(c AS INTEGER) holds only for whole numbers, because text and blobs never equal a number. c + 0 = c holds only for numbers. Null passes through CHECK, which is right. Boolean allows only -1 and 0. The range bounds follow Jet: Byte is 0 to 255, Integer is 16-bit, Long is 32-bit, Single is about ±3.4e38, and Currency is the scaled 64-bit range. Date is the open interval from -657435 to 2958466, which also covers negative serials before 1899, where the time of day is a negative fraction. Double gets only the type check. Every other type gets no check.

The printer's shortcut that skips conversion for constants must use the same bounds, or a constant it lets through could still fail a check. Tests should cover a good and a bad value at each boundary, text written into a number column, and dropping and re-adding the checks on ALTER COLUMN.